A search with two or more threads never separates cuts in the tree. Tree cuts are set up only when the search runs on one thread, and the worker team starts right after the root. With several threads a model can therefore lose tree-node cuts, such as MIR cuts at level 2, that a one-thread run would apply. I want multi-thread searches to get the tree's cuts too. Repeated runs must still give the same result and the same node log, and the time spent on one thread before parallel work begins should be bounded.

Today `run()` builds `tree_cuts_` only when `s_.threads <= 1` and this is not a sub-MIP. Just before `search_loop()`, it calls `start_team()` whenever threads exceed one, this is not a sub-MIP, no stop is requested and there is work left. So the parallel path skips tree cuts entirely. The reason is structural. Each worker searches on its own copy of the node LP. A cut row added by one worker would make the copies diverge, and the lockstep, repeatable design depends on them holding the same rows.

I could make separation a team-wide step inside the rounds, merging cut rows into every copy. That reaches deep into the team code and its determinism. A simpler way is to order the phases. Build the tree cuts after the root whatever the thread count is. Keep searching on one thread while they are still being separated. Start the team once they are done. To know when they are done, `TreeCuts` needs a query that is separate from `due()`. `due()` combines depth with the stopping conditions: no separators, row allowance used up, the idle-round limit reached, or the iteration share exceeded. I'll split those conditions into `finished()` and have `due()` use it. The iteration share can renew as the node LPs run more iterations. A search that hands off to the team has to treat the first `finished()` as final, and the doc comment should say so.

A new `team_due()` is checked each pass of `search_loop`. It returns false for one thread, a sub-MIP, an existing team, a stop request, or an empty tree. It also waits while the cuts are unfinished and fewer than `kTreeCutNodes` (1000) nodes are done. Otherwise it drops `tree_cuts_` and says go. If `start_team()` fails, I set threads to 1 and carry on single-threaded rather than fail. The header comments describing the team and `tree_cuts_` need updating. The `threads` comment about the automatic setting also looks stale and needs a look.

The test uses lseu with MIR at level 2 and two threads. Two full runs must reach the optimum and repeat each other. They must also apply more MIR cuts than a root-only run with node limit 1, and that root-only run must apply some.